The source does not follow the project's formatting style in a few places, and the other files have the same problem. In the file with the CommonFunction reserved stubs, the int-returning ones are written as one-line bodies, unlike how the style lays out non-empty function bodies. Reformat the code so it matches the project's formatter output. Behavior must not change. This keeps formatting checks clean and keeps future changes free of unrelated whitespace noise.

Right now CommonFunction has a long run of reservedNN stubs. The void ones are empty bodies on one line. A handful of int ones (reserved03, 15, 40, 45, 47, 52, 54) put "return 0;" inline inside braces. The formatter configuration the project uses probably allows one-line functions only when the body is empty. So those seven get broken out, with the opening brace on its own line, the return statement indented by four spaces, and the closing brace on its own line. The empty void stubs can stay on one line. I am not touching signatures, names or return values. Every stub still returns 0 or does nothing, so the class layout and callers are unaffected.

This is a formatting pass across the tree. The same run also changes other files: two spaces before the "// namespace" comment, a binary "+" moved to the end of a wrapped line, call arguments aligned after the open parenthesis, and one field per line in the test reply-case initializers. I am running the formatter over the whole project rather than hand-editing. That keeps the output deterministic and avoids a second round of drift. No new test is needed because nothing semantic changes. The right check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.